Two view tests keep a reference to the task record that the test helper returns, then add another task and keep using that reference. This only works if adding a task never moves or reorders the records already in the model. That guarantee is not one the tests should rely on, especially as the task storage is being tuned for lists of about 10,000 tasks. When it does not hold, the tests read freed or wrong memory and fail for reasons unrelated to what they check. The tests should identify tasks in a way that survives later additions.

In `PerSecondRefreshOfARunningTaskOfUnknownSize`, the test binds `DataRecord& t` to the result of `AddTask(model_, Downloading, "live.flv")`. It then adds the paused "idle.flv" task and later reads `t.TaskIndex` in three places: the worker lookup lambda, `m.RowOf`, and `model_.FindTask`. `TwoSelectedRowsShowTheGlobalLogAndNoPreview` does the same. It holds `DataRecord& done`, adds "p.flv", and then uses `done.TaskIndex` for the selection and for both expectations on `host_.previews` and `host_.logs`. In each test the reference outlives an insertion into the model.

Whether that reference stays valid depends on how `DataModel` keeps its records. If the storage can reallocate or shift elements when a task is added, which is likely for a contiguous container, the reference dangles. Reading `TaskIndex` through it is then undefined behaviour. The test might pass by luck, fail, or read another task's index. The benchmark work, which measures load, fill and refresh on 10,000 tasks, is probably where the storage layout gets touched. I don't want these tests to pin a layout they never meant to test.

The simplest fix is to read `.TaskIndex` straight away and keep it as a `const int32_t`, named `live` and `done`. The index is the stable identity the rest of the code already uses: `RowOf`, `FindTask`, the lookup callback and `Select` all take it. I considered re-fetching the record with `FindTask` after the second `AddTask`, but that adds noise, and only the index is ever needed. Changing `AddTask` to return an index would touch every caller, and other tests may want the record to adjust fields right after creation. Copying the index leaves the helper as it is.

Nothing the tests assert changes. They still check that row's cell texts ("?", "2.00 KB", "0.00 KB/s", "00:01:05", "??:??:??", "Receiving data") and that `dataChanged` only touches the running row. They still check that the preview pairs "/videos/done.flv" with the completed task's index, and that selecting two rows resets the log and preview to -1. I should still look over the other tests in this file for the same pattern of holding an `AddTask` reference across a later `AddTask`.